The runtime's command-line handling has the console's identity built in: the program name "tarvikdebug", its version and its whole --help text. The runtime cannot serve another program, and the program cannot tell its own story. The caller should say what it is called, its version and its help text. The runtime should also be able to report the folder the running program lies in, so files beside the executable can be found.

Today ParseCommandLine takes only argv and the exit-status pointer. The runtime file uses a fixed kProgram "tarvikdebug" in its usage errors, in --version and as the fallback argv[0]. It includes tarvik_version.h for TARVIK_VERSION and settings.h so that printHelp can name the settings file. That ties the generic engine to one application. I will have the caller pass a small struct of three C strings: the name, the version and the help text. The runtime keeps a copy for usageError and prints the help as it stands. Making the caller build the full help text, rather than filling a runtime template, lets the console keep its own wording and its settings-file path.

Every caller of ParseCommandLine must now pass the text: main and the port-map and start-up tests. The console side probably supplies it from a new app-level header. Separately, GetProgramDir copies QCoreApplication::applicationDirPath into a caller buffer. It returns -1 when the buffer is null or size is not positive, and -1 with an empty string when no application exists, the path is empty or the path does not fit, counting the NUL. Tests should pin down the three strings in --help and --version output, and the truncation and no-application cases of GetProgramDir.